The window tests and the accessibility tests each build the same main window, object directory and chopstick probes, and each tears them down in its own copy of the same code. Each test file also sets its own patience timeout, and the values are not all the same. The tests also read the form's worker handles, meal lengths and chopstick handles as if they were public fields, so that state cannot be tucked away inside the table. I want one shared window setup, one patience value used everywhere, and tests that reach internal state through a single deliberate access point. The tests should check exactly what they check today.

Right now `WindowTest` sets everything up itself. `SetUp` creates an `ObjectDirectory` named "window-test" and a `TForm1`, shows and activates the form, asserts that the window became active, and creates the `ChopstickProbes`. `TearDown` resets the form, then the probes, then the directory. The class also has its own `Image` lookup through `form->Client()`. `AccessibilityTest` repeats all of this line for line, with only the directory name changed. Both files declare a local `Patience` of 30000. The process bench uses a 60-second `Patience`, a private `ChopstickCount`, and `ChildProcess::PatienceMs`. So the same idea, how long a test waits before it calls something a hang, lives in several places, and nothing keeps those values the same.

The bigger problem is access. The tests read `form->Workers`, `form->EatSeconds` and `form->Chopsticks` directly, and one test even writes to them. `WorkerCannotOpen` closes a chopstick handle and sets the slot to null. While that is true, the state has to stay public on the form, even though only the dining table should touch it. The table tests are already moving to a seam object over `DiningTable` for `EatSeconds`, `PhilosopherIndex`, `Workers`, `Records` and `Pictures`. The window tests should do the same. I want one `Inside()` accessor on a shared fixture rather than friend declarations spread over each test class. That keeps the list of private-state readers in one place and leaves the form's public surface small. `Busy` stays on `form`, because the tests still use it through `form->Busy`, and `Idle()` keeps that check as it is.

So I move the setup, teardown, `Image`, and the `directory`, `form` and `probes` members into a common window fixture. `WindowTest` derives from it and keeps only what is its own: `Shown`, `Counts`, `Idle`, `Centre`, `Seat` and the click helpers. `AccessibilityTest` also derives from it. Its `SetUp` calls the base `SetUp` first and then clears `announced`. Its suite-level hooks that install the accessibility update handler stay where they are. The patience constants go away in favour of the shared `tests::PatienceMs` and `tests::Patience`. The bench then takes its chopstick count from `Chopsticks.h` instead of defining its own. The scene header include changes from `table/Scene.h` to `scene/Scene.h` to match where it now lives.

There are some edge cases. `Idle()` is a const member, so `Inside()` has to be callable from a const context. `WorkerCannotOpen` assigns through it, so it also needs to give mutable access, probably through a const and a non-const overload. The teardown order matters: the form has to go before the probes and the directory, or workers may still hold handles while their names disappear. The shared fixture must keep that order. `ClosesAtOnceDuringTheDeadlock` resets `form` early and counts on teardown tolerating a null form, so that has to keep working. If the base `SetUp` hits its fatal assertion, the accessibility `SetUp` still goes on to clear `announced`. That is harmless, but I should keep it in mind.

Unifying the timeout changes how long some waits can last, because the values differed before. That is acceptable: the value is only an upper bound for detecting hangs, and it never affects timing in a passing run.

For tests, the existing window and accessibility cases are the specification. They should pass unchanged apart from how they reach state. `StartsWithTheTable…` still pins that every worker is null and every meal length is zero at start. `WorkerCannotOpen` pins that writes through the accessor really reach the form's chopstick slots. The table-level test that checks each record's `BusyRef`, `EatSecondsRef` and `PicturesRef` against the seam's arrays confirms that the accessor views the real state, not a copy.